When a centred message box closes, keyboard focus does not go back to the window the user was working in. They have to click back into that window before typing again. Once the box is dismissed, focus should return there, as it does after an owned dialog closes.

centredMessageBox installs a thread-local WH_CBT hook so centreHook can position the box. It then calls MessageBoxW with a null owner plus MB_TASKMODAL and MB_SETFOREGROUND, and unhooks afterwards. Because the box has no owner, Windows has no window to hand activation back to when it closes. Whatever window the user was in stays inactive. Passing a real owner would fix that, but it would probably affect the centring and how the box relates to the caller's windows, and the function deliberately takes no HWND. So I will record GetActiveWindow() before the hook goes in and restore it once the box returns.

There are edge cases. If nothing was active, active is null and I skip the restore. The window may also have been hidden while the box was up, so I only call SetActiveWindow when IsWindowVisible is true. SetActiveWindow only works for windows on the calling thread, which matches the thread-scoped hook, and GetActiveWindow probably only reports windows on this thread anyway. Callers should need no changes. A test should show a box while a visible window is active, dismiss it, and check that this window is active again. It should also check that nothing is restored when no window was active.